The settings file can only be asked for one known key in a section at a time. We now need to read a whole section whose keys are not known beforehand: each entry of a "Servidores" section names a server and says which engine it runs, optionally with a port. That is how servers running PostgreSQL get picked out. Looking up a single key must keep working exactly as it does now.

Today BuscarEnTexto trims the section and the key and gives up if either is empty. It walks the text line by line and tracks whether it is inside the wanted section. Inside it, for each line with an '=', it compares the trimmed left side with the key, ignoring case. On the first match it trims the value, strips one pair of matching double or single quotes, and returns it. Nothing can list a section, because the key filter and the early return sit inside the same loop that does the parsing. The settings reader needs every entry of "Servidores" in file order, so it can keep only those whose engine part is POSTGRESQL.

Copying the loop into a second function would let the two parsers drift apart. Instead I'll pull the walk out into ClavesDeSeccion. It returns every trimmed key with its trimmed, unquoted value, in order, and an empty list when the trimmed section name is empty. BuscarEnTexto then checks only for an empty key and scans that list case-insensitively. Because it returns the first match, a duplicated key still resolves to its first occurrence, as before. The header needs the declaration plus the utility and vector headers.

Tests should pin down several things. Order must be kept. Quoted values must come back unquoted. Lines without '=' and lines outside the section must be skipped. An empty section name must give an empty list. The old single-key lookups, including case-insensitive matches and the first of duplicate keys, must still return the same values.